The database layer sends every block I/O request to a single process-wide library. Its open files, trace and output streams outlive any one run. A run that stops on a fatal message leaves files open for the next run. Output has to be swapped in and out around each run. Each run should have its own block I/O state.

Today dbio::Context holds only the run's platform::Units. dbio::BIOXXX forwards to the free bio::BIOXXX, which serves everything from the process's library. So loadxdb wraps its run in a guard that points the library's debug and report streams at the run's output and restores them afterwards. The fuzzer also has to call a testing reset after each input so that files left open by a stopped run do not leak into the next one. I want the run to own a bio::Library and pass it to the Context by reference, next to units. The layer's BIOXXX then takes the Context and calls the library-taking bio::BIOXXX with ctx.block_io. I could instead keep the streams redirector and the reset hook, but those only patch over shared state.

In the header, a forward declaration of bio::Library is enough because the Context holds only a reference. The comment must say that the run owns the library and that it outlives the context. Every caller of the Context constructor needs updating: the poolconfig test, the end-to-end reader, the fuzzer, check_xdb and main_program. BIOMSG's GETERRMSG calls now pass ctx. A test should show that two contexts with separate libraries do not see each other's control words or open files. It should also show that the fuzzer's inputs stay independent without any reset.